The source tree is flat, so command-line front-end code and device, link, history and system logic are all mixed together. Split it so the CLI pieces are separate from the reusable core. Then other front ends can reuse the core, and the project is easier to navigate.

This file is probably the program entry point. It includes headers by bare or shallow paths: commandline.h, servicecommands.h and terminal.h directly, and device/, history/, link/ and system/ subpaths for the rest. Those paths only work because everything sits under one include root. I am moving the files into a cli directory for the front-end pieces (commandline, servicecommands, terminal) and a core directory for device, history, link and system. The includes have to name those prefixes. I could keep the old short includes by adding every new directory to the include path, but that hides which layer a header belongs to and defeats the split.

The build configuration also needs updating: its source lists and include root. Every other translation unit that includes these headers needs the same prefixes. Core headers that include each other need a look too. The check is that the whole project builds cleanly with only the project root on the include path. A core-only target that doesn't pull in cli headers would also be worth checking.